The AVX2 narrow-box fill handles boxes only up to 8 columns wide, because each row's coverage must fit in one byte of a mask shared by up to 8 rows. Wider boxes fall back to slower paths. It also writes every covered pixel with its own scattered store, which is wasteful when a row's coverage is a contiguous run. I want this fill to cover boxes up to 16 columns wide. Packed targets should be written in runs rather than pixel by pixel. It must stay byte-for-byte identical to the per-pixel rule, including for targets whose column stride is 8 or negative.

Today `fill_narrow_quads<kQuads>` computes coverage four columns to a vector for kQuads of 1 or 2. For a block of up to `kRowsPerMask` rows it forms the row terms once, then ORs each row's `~split & in_box` into a single 64-bit mask at bit offset 8 * r. At the end of the block, `store_mask` walks every set bit with ctz and does one 4-byte memcpy per pixel. It reaches the pixel by subtracting `(bit >> 3) * row_stride` and adding `(bit & 7) * col_stride`. The byte-per-row packing is what caps the width at 8 columns, and that cap is what the static_assert records.

To go wider I don't need the shared mask at all. I'll keep a per-row mask, which `in_box` already limits to the box's columns, and store it as soon as the row is computed. I'll walk a row pointer that starts at `column0 + row_offset(target, block)` and steps down by `row_stride` per row, the same direction `store_mask` used. With the mask per row, kQuads can go to 4, giving up to 16 columns, and I add the `<3>` and `<4>` instantiations. The block still exists, but only to batch the row-term computation: the two four-row vectors Y0 and Y1 fill `terms`. So I'm renaming `kRowsPerMask` to `kRowsPerBlock`, since it no longer describes a mask. Its definition and any other users need updating. `store_mask` goes away, so the pairs fill has to move to per-row stores as well.

For the store, I'm choosing between runs and AVX2's masked store (vpmaskmovd). vpmaskmovd would be a single instruction, but on the AMD processors measured it cost up to twice the time of the run stores. So on packed targets (`col_stride == 4`) I'll use a run store. It finds each run of set bits and writes it with a few overlapping 16-byte stores, with no per-pixel branch. A convex quad's row is one run, and a degenerate quad's may be two. When the stride isn't 4, meaning 8 or negative for a mirrored target, the run store's contiguity assumption fails. In that case I'll use a per-row bit store that handles any stride and either sign. A wider vector variant can still use masked stores where they are fast, and that's worth noting in the header comment.

Edge cases: the run finder relies on `~(mask >> begin)` having a zero bit. That holds because the mask is at most 16 bits. Overlapping stores must stay inside the run, or they would overwrite uncovered pixels or guard bytes. Since block is int64, a block near INT32_MAX can't overflow, and `rows` clips the last block. The dispatcher that picks kQuads from the box width probably needs to route 9 to 16 columns here, and that still needs a look.

The test should pin the byte-for-byte match with the per-pixel rule for widths up to 16. It should cover packed and stride-8 targets, reversed rows, mirrored columns with a negative stride, and every lane width the processor runs. It should also check that guard bytes around the target stay untouched.